When a page is captured with a bitmap for image regions, the capture render paints the whole page's graphics and images at the capture resolution. That painting costs more than all the other capturing, yet its pixels are only read to cut out the image regions. Many pages have a few small image boxes, so most of those pixels are wasted. Capturing should paint pixels only where image regions are actually cut. The cut pixels must stay identical to what the full render gives, and the result of capturing must not change.

Today PageCapture owns a captureBitmap. The capture render fills it whenever CaptureBitmap::ForImageRegions is asked for and the page paints something that can become an image region: an image, an image mask, a shading or a tiled pattern. Its destructor drops the bitmap. The extraction's CutImages then cuts the image boxes from that full-page pixmap with CutImageBoxesFromCapture. At capture time nobody knows yet which boxes the image regions will turn into, so the whole page is painted up front. That is where the cost comes from.

I want to defer the painting until the boxes are known. The struct keeps the recording whenever a bitmap is asked for, and it records only whether the page has pixels worth cutting, as a new bool, paintsImageRegions. It holds no pixmap. The destructor then has nothing to drop and goes away. The capture render still runs so that regions and paths are captured, but it paints nothing. A new PaintCaptureArea replays the recording over a given device-pixel area and returns a pixmap for just that area, each pixel as the full render would paint it. I considered keeping the whole render but with culling, or painting one pixmap per image box. A single area painted on demand is simpler. The extraction takes the union of every box's ImageRegionPixels, paints that area once, and hands CutImageBoxesFromCapture a PixelRows with left/top offsets and painted sizes inside the full page width and height. Painting per box could repaint overlapping content many times.

The edge cases are as follows. Tiled patterns probably don't survive being cut to a sub-area with the same pixels, so a page that paints tiles is painted whole; a PaintsTiles check is needed, and the returned pixmap's own box says which part it holds. An area outside the page yields null with a message. If no box has pixels to cut, nothing is painted at all. PaintCaptureArea must leave CaptureSwitch and RenderResolution as they were and note nothing, because the caller reads the capture state's notes under the same lock. CutCapturedImages has to drop the pixmap even if cutting throws.

The other changes follow from this. The extraction code switches from captureBitmap to paintsImageRegions and the deferred cut, and every other reader of captureBitmap probably needs a look too. The comments on PageCapture, CaptureBitmap and the capture entry point have to say that the recording is kept for this purpose and that nothing is painted yet.

Tests should pin down that painting the whole area gives the 1632-pixel width (612 points at 192 dpi) and holds no text. They should also check that an area painted alone matches the whole render pixel for pixel over that area, on pages with clips and shadings. Finally, a page with tiled patterns should come back larger than the requested area yet still cover it.